With thousands of reminders, the main window stops responding when many of them fire close together. Every firing, snooze or outside notice reloads the task folder, recomputes every reminder's next run and re-sorts the whole list, once per message. Thirty firings in a second mean thirty full reloads. A burst of messages should cost about two reloads, not one each. A reload should only touch the rows that actually changed. The list must still show exactly what a fresh start shows, with the same texts and the same order, whatever column and direction it is sorted by.

Today every reload message calls Cargar_Tareas_De_Archivos directly. Llenar_Lista_Tareas then runs Calcular_Next_Run_Time over all of paTipoTarea. It already keeps existing rows by file and rewrites texts only when the name, dates, language or day changed. But it then adds the new rows and calls Ordenar_Lista, which sorts the entire QTreeWidget. So the cost of one firing scales with the whole list, and a burst multiplies it by the number of messages.

I want to fix both sides. For messages, I'll add Pedir_Recarga: the first request runs at once, and any request arriving within MsEntreRecargas of the end of the last reload waits on a single-shot TimerRecarga. The thread flags are OR-ed into piThreadRecargaPendiente so a pending "restart the thread" request isn't lost. Cargar_Tareas_De_Archivos is still called directly after an add or edit, so it must absorb a waiting merged reload. It stops the timer and takes the pending flag, forcing rbThreadCambiarLeerArchivos to 1 if that was asked for.

For the list, I can skip recomputing a next run when three things hold. The reader did not read that record again (pLector.Registros_Leidos, usable only when its size matches paTipoTarea). The clock has not gone backward since pdAhoraLista. And the stored next run is either unset (zero or below) or still after now. A once-only reminder whose time has passed fails that last test and is recomputed even though its file is untouched. When the record is the same one, only tdNextRunTime is copied into the row; otherwise the whole task is.

For ordering, I could keep calling sortItems, but that is exactly the cost I'm removing. The rows whose sort key is unchanged by Comparar_Tareas on piColumnClicked keep their relative order. So I only need to take out the rows whose key changed, then binary-insert them and the new rows. Ties go after equal rows, which is where rows added at the end land in a sort that keeps equal rows in order, so the result should match a fresh start. Past MaximoFilasUbicadasUnaAUna rows to place (a new day renames many), or before the list has ever been sorted, one full sort is cheaper and simpler. pbListaOrdenada records that, and Ordenar_Lista sets it.

Edge cases I need to watch. Texts must still be rewritten when the day or language changes even if the dates didn't, so the check becomes !mismasFechas || !textosVigentes. The comparison that detects a moved row has to use the old copy in fila->pTarea before it is overwritten. Removing moved rows must happen before any insertion, so the binary search runs over an ordered list. The header needs QTreeWidgetItem declared, the new members, and an accessor to the reader for tests. It also needs a way to set the reader's margin, so files just written count as unchanged.

The test should cover each ordering case of the parameterised ListOrder suite. From six tasks, it changes one reminder's dates, adds one, and renames one, and advances the clock past two once-only reminders. It then sends a reload message, checks that only three files were read, and compares all three columns against a newly opened window clicked to the same order. It should also pin "Never" for a reminder whose next run is unset.